Today a tree edit (adding a move, annotating, replacing, deleting, promoting, truncating, truncating before a move, converting clocks) answers only with its own small result. A client that keeps the game's node list then has to read the whole list again after every edit to learn what moved, was renumbered or went away. Each edit's answer should also say what it did to the list: the new records, the records that differ (in the list's own form, tags included), the ids that went away, and the new starting position when there is one. Then a client can follow along without reading the list again.

Every tree edit goes through editTree. It locks the game, builds an EditInput, calls the edit function and sends result.answer, which only carries that edit's own result. For example, promote answers with ok, or ok plus alreadyMain. Delete answers with ok and parentId, truncate with the deleted count and the carried comment. None of them says which other nodes were touched. A promote, though, flips the order and main-line flags of both siblings and of every node under them. A replace changes the positions of the moves after it that stay legal. Truncate-before renumbers the line from a new start. A client cannot predict any of this, so today it reads the list again.

Asking each edit function to report its own effects would spread bookkeeping through chess code that doesn't care about it, and it would be easy to get wrong. editTree already has both lists: the locked game's nodes before the edit and result.nodes after it. So I mean to compute the difference there, in one place, and match nodes by id. Ids that are only in the list after are added. Ids in both whose record differs are changed. Ids that are gone are removed, listed in the order of the list before. "Differs" has to mean a difference in the members the list record is built from: parent, fen, SAN, UCI, move number, side, main-line flag, order index, both NAGs, both comments, both annotation fields, squares and promotion. Comparing exactly those means a listed record is never a copy of the old one. The fenHash follows from the fen, so it needs no compare of its own.

Records in "changed" must carry the caller's tags, or they would overwrite the client's tagged copy with an untagged one. New nodes can have no tags yet, so I only need to look up tags for the changed ids. I'll do that in one query with ANY over an array of ids, limited to the caller's tags. That query is nearly the same as the one addMoveEdit runs for a node that already exists, so addMoveEdit should share it rather than keep its own copy. When an edit sets a new starting position, the new FEN goes into changes as startingFen, and only in that case. I set "changes" on every answer, even when result.changed is false, so a no-op edit gets empty arrays.

The edge cases I check are these. Adding a move that already exists gives no change at all. A replaced move keeps its id, so it shows up as changed, not as removed and added. Deleting a variation removes its whole subtree. Annotating a move that has a tag must give back a changed record with its tag. Truncate-before both removes nodes and changes the ones that are kept.

The existing tests that compare the whole answer object will now fail because of the extra member. I'll add a resultOf helper that strips "changes", and also checks that it was there, so those tests keep pinning the edit-specific answer.

The new test should run a set of edits, each on a fresh game whose e5 carries a tag. For each one it checks the exact counts of added, changed and removed, and whether startingFen is present and equal to the record's. Then it applies the changes to the list from before: erase removed ids (each must exist), replace changed records (each must exist and must actually differ), insert added ones (each must be new). The result must equal the list from after. This proves the changes are complete and that nothing is listed without a reason.